Today the panel reads and the rate and brightness programmings report only a bare failure flag or a status, so a caller cannot tell why a transfer failed. Each of them should also say what the transfer came to, for example that the panel gave no answer. Callers can then report the actual cause instead of a generic panel error.

At present readRate, readBrightness and readSwitches fill a `bool failed` from LIT_24C01. programRate and programBrightness return a Programming value that comes from ECRIT_24C01's flag. The underlying transfer knows more than pass or fail, and all of that is lost at this layer. I plan to have the reads keep an Outcome, defaulting to Cause::NoAnswer, with failed() derived from it. The programmings will return a small result that pairs the Programming status with the write's Outcome. I am not adding an outcome beside the existing flag, because two fields could disagree. Deriving failed() from the outcome keeps one source of truth.

In this dialog, call sites switch from `read.failed` to `read.failed()`. They also take `.status` from programRate. The NotRead branch still goes on reading status and ignores the outcome. The port commands and the soak test need the same edits. A test should pin down that a failed write yields Failed with a non-ok outcome, and that a refused grid yields NotRead.